The systemd reboot test and the reboot agent test each carry the same hand-written check of what a watchdog reboot leaves behind: the audit record and the reason line. Keeping two copies in step is error-prone. One shared check, used by both, is wanted.

Both the systemd test and the agent test check the same things for nginx. They call audited("watchdog_reboot"), assert there is exactly one record, and expect its target to be "nginx" and ok to be true. They then read "watchdog-reboot-reason" from the state directory and regex-match it against a timestamp followed by "Quorvane watchdog initiated reboot: nginx" and more text. The two copies differ only in where the regex string literal breaks. If the reason format or the audit fields change, both copies have to be edited, and they can drift apart.

I'll move the check into the shared support code next to auditRecords, taking the state directory and the service name. I'll read the audit log through auditRecords(stateDir, "watchdog_reboot") rather than each fixture's audited, so the helper does not depend on a fixture. One detail: the service name is joined into the regex as is. That works for "nginx", but a name containing regex metacharacters would not match literally.

ASSERT_EQ can only return from a void function, so the helper returns void. Callers should know a failed size check stops only the helper, and the test then goes on to its stamp and log checks. The systemd test then no longer needs <regex>, so that include can go, and the support file gains it.